The test suite finds its reference images and game data by gluing a build-time source path onto each file name, and every test file does this separately. Tests should get the source tree root from one shared place, so that how the root is found can change in one spot.

Right now this render test builds kReference by turning the BF_SOURCE_DIR macro into a std::string and appending "/tests/data/render_two_layers.png". The same pattern appears across many tests: the renderer and materials fixtures, interface, lens flare, particles, sky, scene and startup tests. They all read effects, textures, meshes or reference PNGs this way. Because every call site spells out the macro, changing how the root is worked out means editing each of those files again. I'll add a small test-support function, SourceDir(), in support/SourcePaths.h. It returns a std::string, so the call sites remain plain concatenation. The one caller that uses fs::path just wraps it. Redefining the macro would look simpler, but it would keep the path fixed at compile time and leave every call site tied to it.

There are two edge cases. First, kReference is a namespace-scope constant, so SourceDir() runs during static initialisation. It must not depend on other globals that may not be set up yet; a function-local static or a direct return is fine. Second, callers add paths that begin with "/", so the returned root should not end with a separator. Every file that switches over needs the new include. As a check, this test should still load render_two_layers.png and match it pixel for pixel, and the data-reading tests should still find their files.